The test helpers that synthesize movies take a settings struct called `MovieSpec`, and every function and test calls its parameter or local `spec`. The name reads as if it were a specification the decoder must meet. In fact it is only the set of ingredients the helpers use to generate a throwaway test movie: size, frame rate, frame count, codecs, container and sound. "Spec" is also used loosely elsewhere, for example for the title scene's button table entries. The struct, its parameters and those locals need names that say what they are, with no change in behaviour.

The movie test helper turns one settings struct into pictures, a sound track and an encoded file. `TestPicture` paints a wave pattern for a given index at the struct's width and height. `TestTrack` builds stereo sweeps at its sample rate, over either `audioMs` or the length implied by `frames` and `fps`. `WriteStreams` interleaves pictures and sound by comparing `index * sampleRate` with `sample * fps`. `WriteMovie` opens the container and encoders from the named codecs. `MakeMovie` writes to a `mkstemp` file under /tmp and reads the bytes back. All of these take `const MovieSpec& spec`, and so do the tests built on them. The code works. The problem is that "spec" suggests a contract, when the struct is really a recipe: the inputs used to cook up a sample movie.

I'm renaming the type to `MovieRecipe` and each `spec` parameter or local to `recipe`. I considered a lighter fix, such as a comment on the struct or renaming only the type. But call sites like `TestPicture(spec, index)` and `spec.frames` would still carry the misleading word, so the parameter names have to follow. While I'm at it, the title scene's loop over `kButtons` uses a local `const SButton& spec`. That is really a button's position and picture, so `layout` fits better there and takes away one more meaning of "spec" across the project.

No logic changes. Every expression keeps the same operands and comparisons. That includes the `<=` in the interleaving test, the `>= 0` fallback to `frames * 1000 / fps` in `TestTrack`, the `/ 10` segment length and the codec settings. The longer name pushes a few lines past the formatter's width, so some lines get rewrapped. These are the `WriteStreams` signature, the `pictureNext` expression and the `avformat_alloc_output_context2` check, which now breaks before the `0`. I need to make sure those rewraps keep the grouping of the original: `index < frames && (sample >= totalSamples || ...)`.

The header needs to change along with this file. That means the struct definition, the declarations of `TestPicture`, `TestTrack`, `WriteMovie` and `MakeMovie`, and the comment that says the track is interleaved "at spec.sampleRate". The decoder tests, the movie scene tests, the playback fixture and the shared 800 x 600 movie cache all construct the struct and pass it around, so they change too. One of them reaches it through the `movie_test::` namespace. The playback fixture has a member `m_Spec`. For now I'm changing only its type and leaving the member name. That keeps the edit small, but it leaves one stale "spec" behind, so I may come back to it. I should grep for any other `MovieSpec` users so nothing still refers to the old type.

There are few edge cases because nothing behaves differently. The main risk is a partial rename that compiles in one target but not another. The helper is shared by several test binaries, so each of them has to build. Another risk is a rewrapped line that is reformatted in a way that changes operator precedence. Parentheses are preserved everywhere, so that should not happen.

For verification, the existing tests are the right check, and they should pass untouched apart from the names. The decoder test still expects 160 x 120 pictures about 33 ms apart, each matching its own `TestPicture` by at least 30 dB PSNR and its neighbours by more than 6 dB less. It also checks that sound lines up with `TestTrack` at 44100 Hz stereo 16-bit. The scene tests still replay the 800 x 600, 15-frame movie and the 60-frame skip case. No new test is needed. What matters is that everything builds and these tests give the same results, which shows the generated movies still come from the same recipe under a clearer name.